After a restart, the plugin reconnects to the stored server but throws away the stored synchronization UUID and makes a new one. Every instance then looks eligible again, so a plain replay re-sends the whole archive. The stored UUID should survive a restart while a server is connected. We also want an "AutomatedRecovery" option that persists in the stored document, appears in the status, and can be set through the options request like the other options.

Right now, loading a stored document that holds an ActiveServer reconnects that server and rolls a fresh UUID. The old test checked for exactly that by expecting the UUID to differ from "stored-uuid". Because of that, anything tracked against the previous UUID stops counting, and nothing held by the host counts as already sent. I'll keep the stored UUID when the server is restored. With no server, the UUID already survives a reload, so the two paths become consistent. The load test will assert that the UUID equals "stored-uuid" and that IsAutomatedRecovery reads back true when the document holds it.

AutomatedRecovery has to go into the saved document next to AutomatedRouting and AutomatedDeletion, even when disconnected. The disconnected document therefore grows from three members to four, and the test should check that it carries false by default. On the REST side, ServeSaveOptions should read every option before setting any, so that a mistyped AutomatedRecovery is refused as a bad file format and changes nothing. Turning recovery on should start from the end of the change log, so existing content is not resumed. A failed save should undo the in-memory change, so the running state agrees with the error the caller gets; connect and disconnect need the same rollback.